Messages shown on Unix can get lost when standard error is a terminal, a pipe or a socket. The append path for the generation's output files is being made to refuse anything that is not a regular file. The message path currently shares that write path, so it would start dropping messages. Messages must keep reaching standard error in full, whatever it is connected to.

Exibe_Mensagem converts the text to UTF-8 when the terminal uses it, adds a line feed and hands everything to Escreve_Tudo on STDERR_FILENO, ignoring the result. Escreve_Tudo is being narrowed to files opened by Abre_Para_Acrescentar. Its real write becomes a positioned append, which fails with ESPIPE on a FIFO, socket or terminal before taking a byte. Standard error is usually exactly one of those, so messages would vanish silently. Escreve_Tudo also consults Simula_Escrita, so armed test failures would leak into message output.

I could add a mode to Escreve_Tudo that skips the regular-file check. That would blur a contract the header now states plainly. Instead I write a small loop of my own: call ::write until nothing is left, retry on EINTR, advance past short writes, and give up silently on any other error or a zero return, since nowhere remains to report it. That needs cerrno, and the arquivos.h include goes away. A test should check that a message written to a pipe arrives whole with its line feed, and that armed write failures do not affect it.